The 64-bit Mersenne Twister in the card game's random number code tempers each number on every call to operator(). That per-call work sits on a hot path for shuffles and rolls. Drawing numbers should cost less, and the sequence must stay value for value identical to std::mt19937_64.

At present, Twist only runs the recurrence over state_. Each call to operator() then reads state_[next_++] and applies the four tempering steps: the shifts by 29, 17 and 37 with their masks, then the unmasked shift by 43. So every draw pays for a dependent chain of shifts, ands and xors. Tempering depends only on the state word. That means I can temper the whole block at the end of Twist, in a simple loop the compiler can probably vectorize, and keep the results in a second array, output_. Drawing then becomes a bounds check and a load. The cost is one more array of kStates words per generator.

The tempering moves into a helper in the anonymous namespace. Twist fills output_ after the last state word is updated and before next_ is reset to 0. The header needs the new member and an updated class comment. Because next_ starts at kStates, the first call still twists, so output_ is never read before it is filled. A test should compare a long run of draws, over several blocks, against std::mt19937_64 with the same seed.